The drawing code reads the head of a graphic line or polyline by hand, as an array of integers picked out by position. That reading lives apart from the code that writes these heads. A test therefore cannot check that a written head reads back to the same fields. The head should be read next to its writer and return named fields, so the two stay in step and can be tested together.

Today DrawWalk::Graphics calls ReadInts with a count of 4 fields for a line and 5 for a polyline. It then indexes fields[0], fields[2], fields[3] and fields[4] and works out filled as polyline && fields[4] != 0 itself. The meaning of each position is known only at that call site, while GraphicLineHead, which writes the head, sits in the outline-lines header. I want a reader beside the writer that returns a small struct with Corners, Index, Layer, Width and Filled. It should return nullopt when a field is missing or is not an integer. A defaulted operator== lets tests compare whole heads. The reader should also reject a negative first field. Graphics then just calls it and skips on nullopt.

Filled must stay false for a plain line, because its fifth field is never read. A test should write heads with both long-lines settings, read each one back, and write it again to get the same text. It should also check a filled and an unfilled polyline, including one that starts with leading spaces and a later first-field index. It should check that a head cut short and a non-integer field both give nullopt.